The booklet we print from a line's sources gives no sign of where the kilometre numbering changes. A reader sees the kilometres jump or restart with no explanation. Our paper booklet marks each change with a row of its own: "0.00" and a long dash where counting starts again from nought, or the kilometre the old numbering ends at and a short dash otherwise. Sign boards should also show a post's "11+000" as "11.000", matching every other kilometre in the booklet.

Today libretto_letto builds the booklet's places from the stations and, through punti, from the cartello_indicatore boards. Boards that name a tunnel are skipped. The numerazione that maps metres to kilometres is only used to label those places. Nothing walks its progressive stretches, so a reset or a jump in numbering leaves no row. Board text passes through unchanged, so a post written "166+700" keeps its plus sign while every other kilometre uses a point.

I want a pass over km.p that adds one row at each stretch's start. It skips position 0 and any stretch whose metres simply continue, meaning km.metri(pos) equals km.metri(pos - 1) + 1. If the new stretch starts at 0 metres, the row reads "0.00" with the long dash. Otherwise it reads km_carte(km.metri(pos - 1) + 1, 2), which is where the old count would have gone on, with the short dash. I push these rows before the stations so a change at a station's own position lists first. That holds only if whatever orders the places later is stable, and I still need to check that.

For boards, I rewrite a '+' only when a digit precedes it and exactly three digits follow, with the text ending or a non-digit coming next. That way "166+7000" is left alone instead of being mangled. The width check then runs on the rewritten text.

The test should move the stations' numbering so that one stretch restarts at 0 at 2000 m and another jumps at 4000 m. It then expects the long-dash row at 2000 and "2.00" with the short dash at 4000. It also expects station 2 to read 0.20 and the two boards to read "Cippo Km 11.000" and "Km 166+7000". No diagnostics should be raised.